The part-file write routine carries its own copy of the "write the whole buffer" loop, with retry on interruption, short-write and zero-write handling. It should rely on the project's shared whole-buffer write for ordinary writes and keep only the direct-I/O handling that is specific to it. The fallback from direct to page-cache writes must behave as it does today.

Today `PartFile::write` loops over `::write` itself. It retries on EINTR, drops out of direct mode on EINVAL or after a short direct write, fails on a zero-length write, and advances `position_` after every chunk. Most of that repeats what `write_all` already does for a plain fd. Only the direct-mode rules are particular here. I want the buffered case to return `write_all(fd_.get(), data)` straight away. When `direct_` is set, I make a single direct attempt, retried only on EINTR. A full write advances `position_` and returns. A short write advances `position_` by what went out, then falls back. EINVAL also falls back, and any other error is returned.

The fallback calls `stop_direct()` and hands the rest to `write_all`. So a zero-length direct write now goes through the fallback instead of failing at once, and `write_all` probably reports it. One behaviour changes: `position_` no longer advances for buffered writes. I believe it only matters while direct mode is on, but I still need to check its other uses in the class, including `write_directly_from`. Tests should cover a short direct write that finishes through the page cache, EINVAL fallback, and a plain buffered write.